The archive writer accepts two entries that a reader would find under the same name. Such pairs include names that match in their first 255 bytes, a long name that cuts down to another entry's name, and a name with an embedded zero byte. When that happens, one entry silently hides the other's payload. Writing such an archive should fail and leave no file at the target path.

Today writeArchive checks only that the payload end fits in a uint32 before building the index. The name field keeps at most kMaxWrittenName bytes, and a reader stops at the first zero byte. So "prefix+1" and "prefix+2" with a 255-byte prefix collide, a bare prefix collides with "prefix+tail", and "a\0b" collides with "a". Distinct keys in m_added do not guarantee distinct names on read, and the later record shadows the earlier payload. I want a helper that returns what a reader would see: the name cut at its first zero, then at kMaxWrittenName. I will put each entry's result into a set and return false on the first repeat.

The check has to run before the file is opened or anything is written, so a rejected archive leaves nothing behind. I will put it next to the size check. A std::set of string_views is fine because the views point into m_added's keys, which live for the whole call. I am not rejecting long names or zero bytes outright, since existing behaviour already keeps the first 255 bytes. The test should cover all three collision cases and assert that the writer returns false and no file exists.